When the FTP server can't be reached, the user gets two message boxes in a row. The first says the connection failed. The second says to check the server's installation or the network. They should get one box instead, saying which server it was and that it refused the connection, followed by what to check.

Today a failed FTP connection shows a box containing "无法连接FTP服务器", and after it a second box that only says "请检查服务器是否正确安装,或网络是否正常工作?". The PartChangeLable test scripts both boxes, twice, because Maintain and Browse each try to connect. I am merging them into one box with exact text: "无法连接FTP服务器 127.0.0.1:1：服务器拒绝了连接。", a newline, then the check hint. So each call now expects a single full-text Message rather than a MessageContaining followed by a second Message.

I match the whole string, not a substring. That way the test pins the address, the cause and the hint all together, and it catches any leftover second box. The ProjectTaskAudit and host-level tests that script "message * IDOK" plus the hint need the same treatment. The connect-holder test should also assert that exactly one box is shown, with the address of a port that really refuses. Both calls must still return 0 and leave the ScriptedUser succeeded.